The simulated remote always reports the profile's fixed application version in GAPV and in GCFI's Application line. This holds even after a different firmware is written into its flash. A firmware written into the remote should bring its own version with it. The profile should be able to say where in the flash that version text lives.

Today the profile's Set handles app_version as plain text, and the firmware side sends p.appVersion straight into GAPV and the GCFI configuration lines. Nothing ties the reported version to what is actually in the flash. I want a new profile key, app_version_at, of type ADDR, listed in Keys() with its help text. Set parses it with the same number helper the other numeric keys use, bounded 0 to UINT32_MAX, and stores it only when error stays empty. The profile field is optional, so "no address" stays the default and existing profiles behave exactly as before.

On the firmware side, one helper should feed both GAPV and GCFI so the two cannot drift apart. The helper reads printable bytes from that address and stops at a NUL, blank flash, 40 characters or the end of the flash. It falls back to app_version when the text comes out empty. Tests should pin down the blank fallback, the stop at NUL, the 40-character cap, and an address two bytes before the flash's end.